The pipeline stages (the music log readers, traffic verification, time fix-up and the output log writer) each take the error report as the same kind of plain value used for other paths. In WriteOutputLog the output log and the report sit side by side, so swapping them compiles without complaint and sends report text into the log, or the reverse. I want the error report to be its own distinct argument that must be passed on purpose, so that such a mix-up fails to build. What gets written, both to the log and to the report, must not change.

Every stage today receives the error report as a bare value. The tests show it clearly. `CreateErrorReport(display, report)` sets it up, `reportLines()` reads it back afterwards, and the same `report` then goes straight into `FixUpTimes`, `VerifyTraffic`, `RunMusicReader`, the per-system readers such as `ReadPowerGoldLog`, `ReadMusicMasterLog` and `ReadSelectorLog`, and `WriteOutputLog`. It is probably a file path, but I should confirm the exact type in the fixture before I rely on that.

The risk is sharpest in `WriteOutputLog(display, output, report, lines, &free)`. There the output log path and the report sit next to each other and look the same to the compiler. If a caller swaps them, the build still succeeds. The writer would then create or overwrite the report file with fixed 69-byte records, and it would append its messages to the real log. Those messages include the "records written" count, the lines saying what changes and the "User canceled overwrite" line. None of the current tests would catch that at the call site, because they happen to pass the arguments in the right order. The other stages carry fewer paths, but they share the same convention. Since they all pass the report along, I want one rule for every stage.

I plan to give the report its own small type, `ErrorReport`, built from the existing value, with an explicit constructor. The explicit part is the point. An implicit conversion would let the tests keep passing the raw value unchanged, but it would also quietly accept the swapped argument again. Every caller therefore has to write `ErrorReport(report)`, which is why all the test call sites change. I also considered reordering the parameters or adding comments at each call, but neither of those stops a mix-up at compile time. Wrapping only `WriteOutputLog` would leave the other stages using a different convention for the same thing.

The change has to reach every stage signature that takes the report. It also has to reach the code that forwards it. `RunMusicReader` dispatches to the per-system readers, so the wrapped report must pass straight through rather than being unwrapped and rewrapped. The production driver that calls these stages must build the wrapper once, right after `CreateErrorReport` succeeds. Whether `CreateErrorReport` itself should take or return the new type still needs a look. For now the tests keep calling it with the raw value. Helpers inside the stages that append lines to the report need to read the underlying value from the wrapper.

Behaviour must stay identical, and the edge cases are the ones the tests already cover. These include the overwrite prompt with Yes and No, an old log longer than the new one, and every line marked bad giving an empty file. They also include NUL bytes written as blanks and counts grouped in thousands like "1,234 records written. 0 skipped." The space check must fail at 6899 bytes free and pass at exactly 6900. Creation failure in a missing folder, and a directory standing where the log should go, must both still be reported. In time fix-up, the debug snapshot, times held at 23:59:59, and the meter sequences must all stay as they are.

For tests, I keep every existing expectation on report text, log bytes and meter history exactly as it is and only wrap the argument. If the output is unchanged with the new signatures, that shows the wrapper is a pure type change. The real guarantee, that a swapped output path and report no longer compile, comes from the type system. A compile-failure test would cost more than it is worth, so I am not adding one.